If the program dies after OK in the settings dialog has written the new settings but before it records the change in the Ini control folder, the change is never recorded. The settings file holds the new value, but no control file describes it, so that change drops out of the settings history. The change should be recorded later, exactly once: either at the next start, or when the dialog opens next and before it takes its backup copy. Separately, the client table and the contract code accept ";", which splits the stored record. They must refuse it. Every refused keystroke or paste should also give the user a visible sign.

As things stand, OK writes the ini and then records what changed as a control file under "Ini". There is already a kill point named "settings-written" that lets a test stop the dialog between those two steps. Stopping there leaves Pelmar.ini holding "Host=ftp.b.ru" under [FTPInet] and no control file at all. Nothing afterwards notices the gap, so the change is lost from the record. I want the interrupted OK to leave evidence on disk. Judging by the name, "pelmar.~ok" is the marker for that. Whoever runs next then finishes the record from that evidence and the "pelmar.~in" backup copy.

There are two natural places to finish it. One is start-up: a routine that records pending settings changes, which the test calls directly. It should write the control file, then delete both "pelmar.~in" and "pelmar.~ok". The other is opening the dialog again. Opening refreshes the backup copy, so the pending record has to be written before that copy is taken. Otherwise the old baseline is overwritten and the difference can no longer be computed. After the reopen, "pelmar.~in" must match Pelmar.ini byte for byte. I prefer this recovery over trying to make the write and the record one atomic step. The kill hook shows the test harness already treats the two as separate steps, and recovery on the next run is simpler to reason about.

The test pins down four things. The record holds only the changed key: "[FTPInet]" followed by "Host=ftp.b.ru". The marker is gone afterwards. There is exactly one control file. A second pass of the start-up routine adds nothing, so the count of files under "Ini" stays at 1. That last check matters because recovery that leaves its marker behind would record the same change on every start. I parametrise the test on whether start-up or reopening does the recovery, because the two paths differ in what happens to "pelmar.~in".

The second problem is input. The fields already refuse characters that cannot be stored in the file's encoding. The existing test uses "−" and "×" for that, and the new include of platform/cp1251validator.h probably points to where that validation lives. A client grid cell and the contract code field (editContract) are stored as ";"-separated records, as in "1=5;А;". A typed ";" there silently corrupts the record when it is read back. So those two fields must refuse ";" in the same way, both for single keystrokes and for a paste that contains it. Pasting into the grid cell has to go through its cell editor, and that path still needs a look.

Refusals are silent today, which makes dropped characters look like a keyboard fault. Each refusal should give a sign, and there should be a count a test can read; RefusalsSignalled is what the test uses. Per row, typing "Д", the first refused character, "м", the last refused character and "1" must leave "Дм1" and raise the count by exactly 2. Pasting "ок" followed by the refused characters must be refused whole, leaving "Дм1". That paste counts as one more refusal, for a total of 3, not one per bad character.

I add the ";" rows for "StringGrid1" and "editContract" to the data table. The existing rows switch from a fixed string to a per-row refused column, keeping "−×" for the four existing controls. When ";" is the whole column, left(1) and right(1) both give ";", so the same logic covers every row.